On X11, the capture keeps running unchanged when monitors are added, removed, moved or resized, or when the root window is resized. Nothing is told that the display layout has changed, so downstream code keeps using stale monitor geometry. Capture should notice these changes and report them through the stream's configuration. On a scaled output, the drawn cursor should also match that output's scale.

Today the grabber already selects structure events on the root. In handleEvent, a ConfigureNotify on m_root just returns true and is otherwise ignored, and RandR is never queried or subscribed. So a monitor hotplug or a mode change leaves no trace except a dirty frame. I'll prefetch and query RandR at version 1.5, record its first event code in m_randrEvent, and select screen, CRTC and output change notifications on the root. Either those events or a root ConfigureNotify sets m_displaysChanged; setting or deleting monitors also reconfigures the root, so it counts too. I'm keeping this as a flag that is taken with std::exchange (takeDisplaysChanged), not as a callback from inside the grabber. The grabber then stays free of stream config, and the capture loop in X11CaptureStream can poll it after drainEvents and fire onDisplaysChanged at most once per iteration, however many events arrived. If RandR is missing, m_randrEvent stays 0, so only root resizes trigger the flag.

For scaled outputs I'll cache a resampled cursor (m_scaledCursorPixels, its size and hotspot, and the fx/fy it was made for) through a new scaleCursor. The cache has to be cleared whenever the cursor image changes in drawCursor. Tests should check that the flag latches on root configure and RandR notifies and resets after one take, and that a changed cursor invalidates the scaled copy.